The display panel view and the front panel each carry their own private copy of the same two helpers. One turns the radio's Rgb colour into a QColor. The other maps a fractional rectangle onto a widget's pixel area. The copies are identical today, but nothing keeps them that way. If one drifts, the display could place or colour things differently from the face. I want one shared definition of each, used by both views, so that layout and colour handling stay consistent. Rendering and placement behaviour should not change.

In the display panel view's anonymous namespace there is a toColor that builds a QColor from Rgb.Red, Green and Blue. There is also a place that scales a QRectF of fractions by the left, top, width and height of the target QRect and returns toAlignedRect(). The front panel has byte-for-byte copies of both. render uses toColor for the unlit readout colour and the meter colours, and resizeEvent uses place with PanelLayout::onDisplay. The duplication is the whole problem. Behaviour is correct today, but two definitions can silently diverge.

Rectangle placement is about turning layout fractions into pixels, so I'll move place into PanelLayout beside onFace and onDisplay. I'll declare it in the header, which then needs QRect. The colour conversion isn't layout, so it goes in its own small RgbColour header as toQColor, which both views include. I could have put the helpers in a widgets utility or made them static members of one view. But PanelLayout already owns the fractional tables, and a view depending on another view just for a helper would be odd. The arithmetic must stay exactly as it is, including toAlignedRect, so geometry doesn't shift by a pixel. The local text helper and kInk stay where they are. Only the display view uses them.

The front panel loses its copies too, and its call sites switch to toQColor and PanelLayout::place. While I'm there, I'll collapse the keys/knobs/leds visibility loops and the focus-chain lookup through a single controls_ map. A test should check that PanelLayout::place maps a known fraction onto a known rect, including a non-zero origin and rounding. It should also check that toQColor preserves all three channels.